A sounder's channels have no way to reach the calibration component. Choosing "Calibration..." on a channel starts nothing. Channels can hand single targets only to a sounder-level link, and no sounder provides one. The sounder should own that link, give it to each channel, tell it the product version and the transceiver list folder, and let the UI start it for a chosen channel, reporting any failure.

Today the echo sounder header has no calibration link. Channels already expose SetCalibrationHandOver and the link flag, but nothing in the sounder owns a hand-over or passes one in. The Context carries options like simplePinger and workerStartDelayMs, but not what the calibration component needs to know about the program. I'll add a CCalibrationLink member, m_calibration, to CEchoSounder and two strings to Context, productVersion and trListPath. CProgramOperation fills them from the application. Create passes the texts to the link and, in the same loop that numbers the channels, gives each channel &m_calibration. StartCalibrationLink collects every channel and calls Start. It returns the SStartResult so the caller can show a failure whose caption names the failed call. I leave the message box out of the sounder on purpose.

Lifetime is the delicate part. The link has to outlive every thread that requests single targets and every channel that holds a pointer to it. So the destructor releases it after the documents go but before the transceivers are cleared. Only one channel may hold the link flag, and a start while a channel is linked does nothing. Each start brings up a new component, so SetLinkFlag(true) now marks the parameters pending so the parameter set is sent again. Tests should pin that a second start while linked is refused, that a restart resends the parameters, and that teardown releases the link before the channels go.